When a truncated media file (one whose header claims a longer length than the pictures and sound it actually holds) is opened for cutting, the window acts as if the whole stated length were there. The timeline strip spans the header's length, and thumbnails stand for time that has no data. A cut, or a segment of a merged export, that starts past the real end is only found wrong once the job runs. The file should instead be flagged on opening as cut short, giving the stated length beside where its pictures and sound really end. The strip should cover only what the file holds. A cut or any segment starting past that end should be refused with a clear message before the output settings open, so users do not waste a job.

Today the cut tab takes a file's duration from what its header states, and the timeline feeder sizes the strip to it. For a cut-short file, such as the shared media folder's broken_truncated_youtube_flv1_mp3.flv, the header says 00:00:46.942, but the streams run out near 1.8 s. So the strip stretches over roughly 45 seconds that hold nothing. Launching a cut with a segment in that empty stretch goes straight to the output settings and only fails in the worker. The root cause is that nothing compares the stated length with the last decodable picture and sound.

I want one measured "real end" per opened file, found where the file is probed. Every consumer reads it: the opening message, the strip's length, and the check in LaunchCut. Clamping only the strip would look right but still let a bad cut through. Checking only at launch would leave the strip misleading. Using the real end for all three keeps them consistent. The message on opening should say the file "is cut short", should quote "lasts 00:00:46.942" from the header, and should give where the data ends ("end at 00:00:01.8…"). I leave the last digits to what the probe measures, since the exact packet timing may differ slightly.

In LaunchCut the check has to run before the output settings dialog is opened, so a refused cut never shows that dialog. It must cover a single cut and a multi-segment export. The wording should differ: "The cut starts at 00:00:20.000" when there is one segment, and "Segment 2 starts at 00:00:20.000" naming the offending one, with "is cut short" in both. A segment that starts before the real end but runs past it is a different edge. I mean to refuse only starts past the end, because a segment that starts inside the data can still produce output. Files whose streams reach their stated length must see no message and no change.

Other parts need attention: the timeline cache should store the strip's actual span, so a cached entry from the header length is not reused wrongly. The message texts also need entries in every language table. The neighbouring layout tests check that texts fit in every language, which matters if the new message ends up in a control.

The test opens the truncated file through the harness and skips if the shared media folder is missing. It expects exactly one opening message with the three pieces of text. It checks that the strip's length is about 1.88 s within 0.05, and that thumbnails still arrive. Then, for both the single and the two-segment case, it sets the segment list and calls LaunchCut. It asserts that the settings dialog never opened and that the single refusal message names the right start.